On very large workbooks, a full recalculation gathers every formula cell's coordinates into one large temporary list, and importing a big text file builds a similarly large list of line positions. Both are allocated as ordinary small pages, so they fault in slowly and strain the TLB. These big, short-lived arrays should use huge pages where the platform offers them, with no change in behaviour.

fullRecalc reserves a std::vector<GridCoord> sized to store().formulaCellCount(), fills it from forEachCell, skipping non-formula cells and fixed rows or columns, and hands it to evaluateInOrder. On a big sheet that buffer is large and used once. The project already has a huge-page allocator in platform/huge_pages.h, and the text import is moving its line list onto it, so I want the same allocator for the recalc cell list. The catch is that evaluateInOrder takes const std::vector<GridCoord>&. A vector with a different allocator is a different type and won't bind. Templating evaluateInOrder or adding an overload would spread the allocator into the header for no reason. The function only reads the cells, so I'll make the parameter std::span<const GridCoord> in both header and source and add <span> to the header. Then any contiguous container works.

One call site breaks. RecalcCell passes a braced {GridCoord{col, row}}, which built a temporary vector before but won't convert to a span here. A local one-element const array fixes it and also avoids a heap allocation for one cell. incrementalRecalc still takes a plain vector of changed cells, and I'd check how it calls evaluateInOrder. The traversal order and the time limit must not change. Tests should check that full, time-bound and single-cell recalcs give the same results as before.